When the calculator window sets fixed label sizes for a group of output labels, it rebuilds the list of widest sample texts once for every label. That work is the same each time. Setting up the window should build the list once per group so the layout setup does less repeated work.

Right now holdSingleTextSize and holdDoubleTextSize loop over the given labels and call widestSingleTexts(QLocale()) or widestDoubleTexts(QLocale()) inside the loop. Each label triggers a fresh construction of a default QLocale and a fresh computation of the candidate strings. The result cannot differ between iterations, since the locale is the same default one within a single call. Building the list of widest texts probably means formatting numbers, so this is wasted work that grows with the number of outputs.

I'll hoist the call out of the loop into a const QStringList and pass that to holdLabelSize for each output. I'm not caching it across calls in a member or a static, because the default locale can change between calls and the texts would then go stale. Computing once per call keeps today's behavior exactly. That includes an empty initializer list, where the only difference is that the list now gets built once and then goes unused. A test should check that every label in the group still ends up with the same held size as before.